The layer dialog of the drawing viewer shows its column headings and each layer's state ("ON"/"OFF") in English only, even for French-speaking users. Other viewer texts already follow the user's language. The dialog should show French headings and state words for French users, while toggling and applying layer states keep working.

Today the header declares kOn, kOff and kColumns as English constants. The dialog uses them directly in several places: DefineColumns, FillLayerList, ToggleRow and ApplyLayerStates. ToggleRow and ApplyLayerStates also compare the row's state text against kOn to decide whether a layer is on. So localising only the displayed text would break the toggling and which layers are kept on. I will add French counterparts beside the English ones. Two small functions, one for the state text of an on or off layer and one for the column definition, will go through viewer_texts::Localised. Every place that writes or compares the state text will then use the same function, and the comparison stays consistent in either language.

The French heading "État" needs UTF-8 escaping in the constant. Columns returns a std::string for DefineColumns. A test should check that with French selected the list shows "ACTIF"/"INACTIF", that toggling flips them, and that applying keeps exactly the layers shown as on.